The project check run from the command line reports missing pages and similar problems, but it says nothing about object code the panels cannot run. That covers Lua code with syntax errors and line-engine code that calls functions the player lacks. Such projects pass the check and only fail on the device. The check should report each such object by page and name, give the code kind and line, and fail.

Stored code carries an `_ENG=1;` or `_ENG=2;` header and encoded line ends such as `&#x0D;&#x0A;`. Today only the action editor strips these headers, inside its local `showCode`. The project check treats a Task like `_ENG=1;...` as just another value. I will move the header stripping into a shared `editedCode` that returns the decoded code plus a lua flag. The checker can then reuse it, so it does not need a second parser. The line-engine scanning is also moving into a reusable `script/LineScanner`, so the checker can ask which functions the player lacks. For Lua, the check reports the interpreter's own message. The line number has to count from the first line after the header.

For the command-line test I want a page with two objects. The first is a Lua button with an unclosed `if`, which must produce "index.ui › LuaLamp: Task code, line 3: 'end' expected (to close 'if' at line 2) near '<eof>'". The second is a line-engine button whose second line calls `Blink`, which must be reported on line 2 and name Blink. The exit code must be 1. The same output format should hold for LocTask and for Event objects. Plain page and .tsk references must stay silent.